In-place writes to a board file, where a snapshot is written behind the earlier ones, leave no sync step in the recorded sequence. The tests therefore cannot confirm that the bytes reach the disk before the count that names them. The sync should show up as its own step and be checked, so that a missing sync is caught.

Today writeInPlace calls fsync only under the unistd.h guard, and only when durability is kSynced. It never records a kSyncFile step. The step-checking helper expectEveryStepSynced in the folder-writes test knows about renames and removals, but a kWriteInPlace step has no rule of its own. So nothing in the recorded steps shows whether the in-place bytes were flushed before later writes that depend on them. I'll record the kSyncFile step for the name as soon as the write succeeds under kSynced durability. That happens before and outside the platform guard, so the step list is the same on every platform even where fsync is unavailable. The fsync result then sets written, and fclose stays after it.

In the test, a kWriteInPlace step must be followed directly by kSyncFile for the same name. Then an optional kSyncFolder for that name may follow. It is optional because the folder sync only happens when the write created the file, and a write into an existing file has none. The rule must guard against the write being the last step, and should say that the write is not synced. The comment above the helper also needs to mention in-place writes.